The settings dialog is hard to use without a mouse. Pressing Escape should work exactly like the Cancel button. Today it closes the dialog but leaves whatever was typed in the controls, so the next time the dialog opens it shows edits that were never confirmed. Pressing Enter in any field should confirm the dialog like OK. Field labels should also get underlined Alt letters that jump to their field, for example "Длительность развертки, с" and "Наименование". These letters must survive a switch between Russian and English, and the existing translations must still match.

Today the dialog's key handler, TForm1::FormKeyDown, already intercepts one shortcut: it closes the dialog and reports the key as handled, and the existing f5ClosesWithoutApplying test covers that path. Escape is not handled there, so it falls through to the default dialog behaviour and the dialog simply goes away. This dialog's controls hold the settings themselves, though. A close that skips the Cancel logic leaves the spin boxes and line edits holding the typed values. The dialog can be shown again, and the test does exactly that on the same TForm1 instance. When it is, it would show 40 and "/typed" instead of the values it was opened with.

My fix is to treat an unmodified Escape in FormKeyDown exactly as a click on Button3. Button3Click already restores the values captured when the dialog opened and leaves Tag and the side effects alone, so Escape and Cancel share one code path. I could instead override reject() or add a separate revert routine. That would mean a second place deciding what "cancel" means, and it could drift away from the button. I only take Escape with no modifiers, so other combinations keep whatever behaviour they have now.

For Enter, the test expects Return pressed in the seXTime spin box to hide the dialog, set Tag to 1 and produce the same "sweep 25", "clear", "sensors" events as OK. I still need to check that OK is the dialog's default button and that nothing else on the form steals Return first; this is probably set in the form's layout rather than in code. The log settings dialog in another file deliberately avoids a default button, because Enter there must never start a recording. That reasoning does not apply here, where confirming everything at once is the intended action.

Mnemonics need an ampersand in each label's text and a buddy pointing at its field, probably also in the form layout. The catch is translation. The source string changes from "Наименование" to "&Наименование", so the translation has to be keyed on the new text and carry its own accelerator, "&Name". Otherwise the English lookup misses and the Russian text stays after a language switch. The test's in-memory translator table has to change accordingly. So do the two assertions in languageSwitchKeepsTypedValues that compare the label text in English and after switching back to Russian, since the ampersand is now part of the label text.

The new test, keyboardEnterEscapeAndMnemonics, should cover three things. First, Alt plus the Cyrillic "Д" moves focus to seXTime. I send it with an explicit key code and text because that is how a Cyrillic letter reaches the shortcut matching. Second, Return in that field confirms the dialog. Third, on a second opening, changing both seXTime and Edit1 and then pressing Escape while focus is in Edit1 brings back 25 and "/kept", leaves Tag at 0 and produces no events. This test needs QApplication for focusWidget, so the include has to be added.

One edge case is Escape pressed while a child has focus. The event has to reach FormKeyDown instead of being eaten by the line edit. Sending it to Edit1 in the test checks exactly that. Another is that the Cancel restore must be based on the values at this opening, not the first one. That is why the test confirms 25 first and then expects 25, not 10, after Escape.